The destructor of ChildProcess has its own copy of the stop-and-reap logic: send SIGTERM, poll for up to five seconds, then force a kill. The class's normal signal and wait paths may handle it differently. The destructor should use those same paths so teardown behaves consistently and the logic lives in one place.

Today ~ChildProcess checks pid_ > 0 and !reaped_. It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until a five-second deadline. After the deadline it sends SIGKILL and blocks in waitpid. Last it closes output_. This loop duplicates the class's own signalling and waiting, and the two copies can drift apart, for example in how reaped_ and the exit status get recorded. I'll replace it with Signal(SIGTERM) followed by Wait(std::chrono::seconds(5)) and leave the close of output_ as it is.

This only holds if those members carry the guards the old code had. Signal has to do nothing when pid_ <= 0 or the child is already reaped, or it could signal the wrong target. Wait has to reap the child and still force a kill when the timeout runs out. I need to check that Wait escalates past the deadline. If it doesn't, the destructor could return with the child still running and unreaped, so that behaviour has to go into Wait.

Tests should cover three cases:
- destroying a child that ignores SIGTERM returns and leaves no zombie;
- destroying an already waited child sends no signal;
- a default or failed-start object destructs cleanly.